The engine's unit tests are tedious to write and hard to read. Every test builds its model and then sets the step size in a separate statement. Every block parameter is set in its own statement, often far from where the block is added. In the mixed-model builder, for example, all the settings sit in a block after the adds, and one is set only after the wiring. I want a block and its parameter values to be stated together, and a model and its step size to be made together. I also want a test showing that several identical one-input blocks fed side by side run as a dense batch and still give exact results.

Right now each test declares a KTestModel and then calls AddSolver with the step. Each block parameter goes through a separate KTestModel::Set(block, name, value) call. In BuildMixedModel the adds come first, followed by seven Set calls and a direct write to the low-pass output. The KStop "Stop" value is set after all the wiring. To see what a block is configured to, I have to scan the whole function. The same pattern repeats in the chain builder, in the decay and oscillator fixtures, and in the bench-top tests. The cause is that the test helper has no way to take parameters at the point of creation, and no constructor that takes the step.

I will give the helper two things. One is a constructor that takes the solver step. The other is an Add form that accepts a braced list of name/value pairs, with an optional label after it, so the oscillator can write the "x" integrator with its initial value in one call. I considered keeping Set and just regrouping the calls. That still leaves two statements per block, and it does nothing for the separate AddSolver call. Set can stay for cases that need it. The direct write of 1.0 to the low-pass "Output" stays as it is, because it is a node value used as the divide's divisor, not a parameter. I will only realign its comment.

There are edge cases to check. Moving the "Stop" assignment ahead of the wiring only matters if Wire touches the input's stored value. I need to confirm that Wire leaves the destination value alone, or that the wired source makes it irrelevant anyway. The new overload must also not collide with the existing Add(tag, label) and Add(tag, label, int) forms. A string literal has to keep choosing the label form, and a braced list has to choose the parameter form. Finally, the `KTestModel model;` plus AddSolver path should still work for anything I don't convert.

The same tidying belongs in the other test files. The decay fixture can construct its model with the step and drop the stored integrator pointer. The oscillator struct can be inlined into its one test. The solver tests can run through a RunUntil on the model, and the block table's Case no longer needs a separate name when the trace can be built from the tag and the first input. The bench-top test that used VarAt(0) to reach the variable "a" should also check that time exists but is not in the variable list.

For the new test, I will add a time block and four Scale blocks with factors 1 through 4, each feeding a KSin. A small helper that wires a list of blocks output-to-input keeps that to one line per stage. With batched evaluation on, the plan should report at least one dense batch, since the sines are consecutive slots of a one-input kind. I assert "at least one" rather than an exact count so that I don't pin down how the scales get grouped. Then, after ComputeAll(0.3), each sine output should equal std::sin(k * 0.3) exactly. That comparison needs <cmath>.

Exact equality is deliberate. The scale computes input times factor, IEEE multiplication is commutative, and both sides use the same sin. So the batched loop has no excuse for differing by even one bit. This relies on ComputeAll leaving time at exactly 0.3, which I should confirm. The existing chain-stages test keeps its expectation of three dense batches with fifty stages, and it only changes in how the model is constructed.